AQDEF import endpoints under /api/import/aqdef/ are treated as requiring only a signed-in user. Any logged-in user can therefore push imported products, characteristics and similar master data. Non-GET requests to the AQDEF import paths should require Engineer access, matching the other master-data write endpoints.

ExpectedAccess maps a method and path to a required access level. Admin paths are checked first, and so is any POST where voiding() holds. After that, any non-GET request whose path matches the any() prefixes for products, operations, characteristics or instruments, or whose path is exactly /api/config, needs Engineer. Everything else, apart from /api/audit, /api/report/summary and the /api/verification paths (which need Engineer), falls through to SignedIn. The AQDEF import prefix matches none of these checks, so it lands on SignedIn. An import probably writes the same master data that the Engineer-gated endpoints protect, which makes that result inconsistent.

I'm adding "/api/import/aqdef/" to that prefix list rather than writing a separate branch, so import writes sit alongside the other master-data writes. The trailing slash keeps the match to sub-paths, assuming any() does prefix matching. GETs under the prefix stay SignedIn, though I still need to check whether import previews should be limited too. Whatever enforces these levels probably has to agree, which needs a look. Tests should check that POST to an aqdef import path expects Engineer and that GET still expects SignedIn.